The constructor of StringGrid opens with a comment saying rows and columns must be created only after the headers are fixed. It sits far from the calls it explains, so a reader could miss it and reorder the code. The warning should sit where it applies.

Right now the first thing in the StringGrid constructor is a comment: rows and columns come after the headers are fixed, because a header that gets its sections while it may still size them measures every caption first. The code it refers to comes much later. First the side header is set to QHeaderView::Fixed with a minimum section size of 1 and a default size of GridSizes::RowHeight. Only then come setColumnCount(columns) and setRowCount(rows - 1). In between are setObjectName, the selection and edit settings, and the rest of the header setup. So the warning reads like a note about the whole constructor, and someone who edits near the bottom may never link it to those two calls.

I am moving the comment, word for word, to just before setColumnCount. The text is already accurate, so rewording it or adding a second copy would only add noise. Nothing about behaviour changes: the same calls run in the same order, and rows - 1 stays as it is. There is nothing new for a test to check, so a clean build is enough.